Converting numbers to text and back is not reliable across the whole range of doubles. At the very top of the range, and among the tiny denormal values, the text that numeroatexto writes may not read back through textoanumero as a finite number near the original. redondear also seems to leave some values untouched, such as large amounts with a fractional part, when their 15-digit text already shows no more decimals than asked for, so they never become a clean decimal. Every finite double should survive writing and reading, and every rounded value should be exactly the double of its shown decimal.

Two promises need pinning down here. The first: whatever numeroatexto writes for a finite double, textoanumero reads back as a finite double within 15 significant digits of it. Writing that value again must give the same text, and esnumero and numeroregional must accept that text as well. The second: redondear always returns the double nearest to a decimal with at most the requested number of decimals. The existing region-parameterised tests cover ordinary values and half-to-even rounding, but nothing checks the extremes or checks that the results are stable.

The top of the range is the sharpest case. Rounding the maximum double to 15 significant digits in the usual way gives a text that would probably overflow to infinity when read back. So the text has to round toward zero at the 15th digit there, giving " 1.79769313486231E+308". The same text is expected for the double just below the maximum and for 1.797693134862315e308. At the bottom, limits::min and its neighbour should both write " 2.2250738585072E-308", and denorm_min should write " 4.94065645841247E-324". Those texts must read back as nonzero values of the same sign, not flush to zero. Because 1e-310 is a denormal, its 15 digits show as 9.99999999999997E-311, and I'll pin that exact text. Zero and negative zero both write " 0". For nonzero values the sign must survive the round trip.

Listing cases only goes so far. I also want broad coverage: raw 64-bit patterns from a seeded mt19937_64, skipping non-finite ones, plus values spread log-uniformly over 1E-20 to 1E+20 with random signs. A fixed seed keeps failures reproducible. The tolerance 1e-14 times the magnitude matches 15 significant digits. Comparing numeroregional's result exactly to textoanumero's makes sure the two readers agree.

For redondear, the problem is probably an early return. When the 15-digit text of x already has n or fewer decimals, the value comes back as it was, but it is not the double of that decimal. For example, -1458520866283.375 shows with two decimals as .38 (half to even), yet the raw double still ends in .375. The wanted behaviour is to round the decimal value always. Amounts between 1E+12 and 1E+13 with 2 decimals, and between 1E+11 and 1E+12 with 3, sit exactly where the 15 digits end at the last decimal, so they belong among the cases. The case 1000000000000.005 rounds up because the double lies above .005. Beyond 1E+13 the 15 digits hold fewer decimals, so 12345678901234.56 becomes 12345678901234.6. The maximum double must again round toward zero, not to infinity.

The random check for redondear needs to hold the invariants rather than exact values. Rounding twice changes nothing. The text reads back as the same double. When the text has no exponent, it shows at most n decimals. The distance from the input stays within half a unit of the last decimal plus the 15-digit error. I'll alternate between 2 and 3 decimals over magnitudes from 1E-4 to 1E+15.

The fixes themselves live in the conversion code, which still needs a look for where the 15-digit formatting rounds and where redondear takes its shortcut. For this file, the test needs cstdint, cstring, iomanip and random, and it needs setprecision(17) in the failure messages so that the exact input double is visible.